The loudness filter sheet's tests drive the treble grid through an older set of grid event helpers, while the other grid tests now use the shared user-input helpers. That leaves two ways of sending keys and clicks to keep in step. The grid's right-click popup also has no test. It should offer the commands of the row under the pointer, make that row current whichever row was current before, and open where the pointer is. Below the last row it should offer nothing. Without a test, the popup could act on the wrong filter and no test would fail.

Today the keys-and-clicks test of the loudness sheet builds its own setup. It sets the treble page current, takes that page's grid, resizes the sheet to 900 by 300 and calls ActivateGrid. It then works through the old helpers: ClickCell, TypeKeys, PressKey, AllCells and ExpectTypingGoesToTheCurrentCell, all included from GridEvents.h. The shared UserInput.h header already describes real user input on the offscreen platform. Keys go where the keyboard is, a click activates its window first as a window manager would, and an unreachable target fails the test by name. The other grid tests are moving onto it, so this file should use the same helpers in the user_input namespace. Those are ClickCell, DoubleClickCell, Type, Press, CellTexts, FocusInActiveWindow and ExpectTypingGoesToTheCurrentCell. The steps of the existing test and the cells, rows and columns it expects stay exactly as they are.

Two tests now need the same start: the sheet on its treble page, wide enough for its columns, with the treble grid holding the keyboard. So I move that setup into a small static helper in the fixture and have both tests call it. FocusInActiveWindow shows, raises and activates the window and waits for the widget to get the focus. That is the state a user finds on opening the editor, so it replaces ActivateGrid without changing what the test means.

The new test is about the right click. For the menu I would rather not run a real popup loop in a test. I probably want to replace the grid's m_TrackPopup hook with a lambda. It counts how often it is called, records the screen point it receives and returns the menu's last action, which is Delete Loudness Coefficients. That lets one test check three things: that the popup was offered once, where it opened, and which row its command acted on.

To show that the right click picks the row under the pointer and not the current row, I first left-click cell (1,1). Then I right-click (2,2), so the current row and the clicked row differ. I compute the expected point by mapping the centre of visualRect for index (2,2) from the viewport to global coordinates, before anything is deleted. After the click, the delete must remove the second treble filter. The grid's rows must read only "LDTS-1", and the document's treble list must drop from two entries to one. The ASSERT on the list size is there so that the rest of the test does not run on a grid in the wrong state.

To right-click a cell, the helpers need a choice of mouse button. Click in UserInput.h gains a button argument that defaults to the left button. ClickCell presumably has to pass a button through as well, and I still need to check that its default keeps every existing caller on the left button.

For the empty area below the last row, no cell helper applies. I send a plain right click to the viewport at x 10, five pixels above its bottom edge. With one filter left and a 300-pixel-high sheet, that point should lie below the only row. The hook must not be called a second time, and the list must still hold one filter. If the click did not lie below the rows, the test would pass for the wrong reason, so the sheet size matters. Finally, I drop the GridEvents.h include here once no call in this file still needs it.